Alcohol levels can only be read and entered as blood g/100 ml, but labs and breath testers report in other units. I want to pick the level unit (blood g/100 ml, g/L or mg/100 ml; breath g/210 L, mg/L or µg/100 ml) and the blood/breath ratio (2000:1, 2100:1, 2300:1 or a custom value) from the Units menu. Both choices should be saved to the ini file and restored on the next run. When settings cannot be saved, the error message should state each value with its unit, so the operator can write them down without guessing what a bare number means.

Today the Units menu has two items, inches/pounds and centimetres/kilograms. The ini writer stores eleven keys, from the window geometry through "Units". The main window takes the dosing state, the metric body values and the last calculated dose as three separate references. In the tests, the last dose is a `CalculatedDose` built by `workedExampleDose()`. When saving fails, the message lists bare numbers such as "0.07", "45", "150" and "5". That is tolerable while levels have only one unit. Once the level can be in g/L or a breath unit, "0.07" no longer says what it is.

Adding the level unit and the breath ratio means new persisted state: two more keys, "LevelUnit" and "BreathRatio", after "Units". The defaults should be g/100 ml and 2100, which are written as "g/100ml" and "2100". In the Units menu, I'll keep the two body-unit items first, in place, with their existing object names and behaviour. After them come an "Alcohol level" section with the six units and a "Blood/breath ratio" section with 2000:1, 2100:1, 2300:1 and "Other...". Each section is an exclusive action group. "Other..." opens an input dialog, so it is connected with a queued connection, as the menu's other window-opening items are. A ratio outside the usual three should leave "Other..." checked.

The constructor can't keep growing one reference per run value. frmInfo will also need to remember the typed target and the unit the inputs were read in. So I'm collecting the body values, the last dose and the typed target into one `RunValues`, reached as `Module1::run`, and both windows take that. I'm also changing the last dose from a computed result to the inputs that produced it. The session plan then re-evaluates those inputs through the shared evaluation and gets the same dose. That seems sounder than keeping a stored result that could drift from the unit choices. The tests therefore assign `workedExampleInput()` instead of `workedExampleDose()`, and reset `Module1::run.lastDose` between cases.

For the failure message, the point is that the operator can note every unsaved value. Each value should carry its meaning: "target BAL 0.07 g/100 ml", "drinking period 45 minutes", "proof 150", "5 parts mixer", "3 portions", "release level 0.02 g/100 ml", "height and weight in inches and pounds", and "twips" for the window geometry. The level values should appear in the chosen level unit. In this test case the unit is the default, so it reads g/100 ml.

Beyond the window code, other files have to follow: frmInfo and its tests move to `RunValues` and `ValueUnits`, and fault texts and the level-unit table come from shared calc headers. Probably every other caller that built frmMain or frmInfo with the old arguments also needs a look.

The tests should pin down several things. First, the full ordered list of written keys and their expected values, including "g/100ml" and "2100" after a plain run. Second, the exact Units menu contents in order, with section headers told apart from items. I'll prefix separator actions with "-- " so a flat string list captures the structure, while still checking that the first two items keep their texts and object names. Third, the expanded failure message, checked phrase by phrase. Finally, the session-plan tests, which must still work when the run holds inputs rather than a finished dose, including surviving a restart.